The port dialog only offers the ports the system lists, plus whatever name is already stored. The default is "COM1", which means nothing on Linux. Users with a USB adapter the system does not list, a pseudo-terminal, or a udev link such as /dev/serial/by-id/... cannot pick it. When opening fails because the user lacks rights to the device, the message gives no hint why.

The dialog should accept a typed device path, describe each listed port, and flag the stored port when it is missing. When rights are the problem, it should tell the user how to get them.

Today ComPort starts named "COM1" and exposes only a list of the port names the system enumerates. The dialog is a non-editable combo fed from that list, with the stored name appended if missing. A name that exists nowhere therefore looks just as valid as a real one. On Linux, `QSerialPort` also reports `PermissionError` both when another program holds the port and when the user cannot open the device file. `PortError` carries only text and a code, so the dialog cannot distinguish the two cases.

I'll replace the bare name list with three queries. `deviceFile` maps a name to its /dev file, or keeps it as-is when it starts with "/", "./" or "../", following the way QSerialPort reads names. `listedPort` finds a listed port by name or by system location, so the dialog can show its description and manufacturer. `isPresent` counts either a listed port or an existing device file, because pseudo-terminals are never listed. The constructor drops the "COM1" default, so `portName` is empty until one is set.

`PortError` gains a `noRights` flag. It is set only when the error is `PermissionError`, the device file exists, and the file is not both readable and writable, so a port locked by another program is not reported as missing rights. The dialog needs matching changes: an editable combo without completion, item data holding the real name, and an "(not present)" entry for a missing stored port. A test should check that a typed path is stored as typed and that a file with no permissions produces the dialout hint. That check should be skipped for root, since permissions do not stop root.